Each wait inside a test gets the full patience budget on its own. A test that waits several times can therefore run for several times that long before it gives up. I want all waits in one test to share a single budget, so that a stuck test fails within the patience it is meant to have and not some multiple of it.

Right now `FinishesWithoutWaiting` runs the load asynchronously and waits `kPatienceSeconds` for it. If the load is not ready in that time, it opens the FIFO for writing and closes it, so that a blocked load ends, then waits for it and reports false. That fixed wait does not know how much of the test's time earlier waits have already used. So I make it wait `PatienceLeft()`, which is probably the remaining share of a per-test budget kept in the patience support header. I also update the comment to say it waits for what is left of the test's patience.

If no patience is left, `wait_for` with a zero or negative duration only checks whether the load is ready. In that case the FIFO writer still unblocks the load, and the answer is false. That is the right failure. The same switch from `kPatienceSeconds` to `PatienceLeft()` belongs in every other bounded wait as well: the message pump, the media fixture, the child-process helpers, and the GTK user simulation. The simulation can then drop its own start timestamp.

One case needs care. A GLib timeout measured in whole seconds has to round up, probably by adding one, so that it never becomes zero.

A test should pin down the FIFO case: the check returns false promptly rather than hanging. The other special files (the `/dev/zero` character device among them) should still count as finishing.